The in-process test helpers cannot yet drive the profiles dialog end to end. The message box catcher always answers OK, so a Yes/No question has no OK button to receive it, stays open and hangs the test, and a test cannot choose how a question is answered. Nor is there a way to act while a dialog, menu or message box runs its own modal loop on the test thread. Tests need to script answers and steps inside those loops, and a test that fails must not leave a window open forever.

Today `MessageBoxCatcher` hooks `WH_CBT` on the current thread. On `HCBT_ACTIVATE` it treats a window as a message box if it has a child with id 0xFFFF and the caption "Corvane". It marks the box with a property so it counts once, records its text and owner, and posts `WM_COMMAND` with `IDOK`. That works for plain notices. A question made with Yes/No buttons has no OK button, so the posted `IDOK` probably does nothing and the box waits for ever. The upcoming dialog tests need questions, such as whether to delete or overwrite, answered both ways.

I'll give the catcher a public `std::deque<int> answers`. Each caught box takes the front answer if there is one. Otherwise it gets `IDOK` when the box has an OK button and `IDNO` when it does not, so an unplanned question declines. That keeps existing tests unchanged and makes a stray question harmless. I'll also tighten the test for "is a message box": besides the child at 0xFFFF existing, its class must be "Static", the class of a message box's text. I expect other windows titled "Corvane" may have some other control at that id, and they must not be recorded or answered. Comparing a fixed 16-character buffer is enough for "Static".

The harder need is acting while a modal loop runs. `DialogBox`, `TrackPopupMenu` and `MessageBox` each pump messages on the test thread until they end, so the test body is blocked. A second thread could post messages, but then timing and thread-local hooks get awkward. A thread timer from `SetTimer(nullptr, …)` is dispatched by whichever loop is pumping, so I'll add a `Steps` class. It holds a list of callables and runs one per 50 ms tick. A step that opens something modal only posts its command and returns, so the next tick runs inside the new window's loop. Because `next_` moves forward before a step runs, a step that pumps messages itself does not run again on re-entry. It moves on to the next step instead.

Edge cases: once every step has run, idle ticks are counted. At 200 ticks, about 10 s, it reports `ADD_FAILURE` ("still open after 10 s") and calls a caller-supplied `stop`, which should end whatever window a failing test left open so the test returns rather than hangs. The tick ignores calls when no `Steps` is current. The destructor kills the timer and clears the pointer. `allRan()` lets a test assert that the whole script was used. Only one `Steps` is expected at a time. The header needs gtest, `<deque>` and `<functional>`.

Tests built on this should pin down several things: a Yes/No question answered from `answers` takes the scripted branch; an unscripted one defaults to No; notices still get OK; and scripted steps run in order inside nested dialogs, menus and boxes. They should also check that `allRan()` holds at the end, and that the dialog's own checks, such as the disabled apply-to-all box with one adapter, are visible while it is open.